Loading a bitmap file can take far more memory than the picture is worth. A small BMP, or another picture Qt reads, can claim enormous dimensions, and the loader decodes it before asking whether the size is sensible. The bound itself is also generous, and it is written out separately in more than one place. Pictures that claim too many pixels should be refused before any decoding starts, with a message that says what the file claims and what the limit is. Saving a bitmap should also leave the old file whole when the save fails, and should report the real cause.

Today `LOAD_BITMAP`, for anything that is not the JPEG path, refuses files larger than 1 << 30 bytes. Otherwise it reads the whole file into memory and calls `img.loadFromData`, forcing "BMP" when the header starts with "BM". Only after decoding does it compare width times height against a local `max_pixels` of 1 << 28. A short file whose header claims a huge picture therefore gets its pixel buffer allocated before the check can run, and the check comes too late to help. The JPEG reader keeps its own copy of the same constant and checks it after `jpeg_start_decompress`. `CREATE_BITMAP` uses the file-local one.

I want one bound for the whole library, and a lower one. `qnb::max_bitmap_pixels` will be 1 << 26, which is 64 megapixels or 256 MB of pixels, declared in the backend header. Next to it goes `qnb::too_many_pixels`, which builds the error text from the claimed width and height and the limit in megapixels. In the loader I switch from `loadFromData` to a `QImageReader` on the open file, keeping the same "BMP" format hint. `reader.size()` only parses the header, so I can compare the claimed size before `reader.read` allocates anything. The JPEG path gets the same early check right after `jpeg_read_header`, and it frees the decompressor before returning.

Some formats cannot report a size cheaply, and then `claimed` is invalid. In that case I still let the read go ahead and keep the check after decoding, alongside a failed `reader.read`. That is a fallback, not the main guard. Reading through the device also means the whole file is no longer pulled into a byte array, so the separate 1 << 30 file-size cap goes away. The claimed-size check is what bounds memory now. Lowering the cap also changes what `CREATE_BITMAP` accepts: anything above 64 megapixels that used to be allowed now fails with "bad size". I think that is acceptable, because no screen program draws that large.

For saving, `save_bitmap_file` uses `QSaveFile` and reports `errno` as the error code. `errno` after a chain of Qt calls is not a reliable cause, and the code falls back to `QN_FAIL`. The new shared `save_file` class writes the bytes beside the target in the same folder, renames only after a flush and sync, and keeps the first platform error. `commit` returns that error, and writes after a failure do nothing. So I open, write the header and the pixel bytes, and take the error from `commit`. The message can then carry `std::strerror(failed)`. I still need to check that `<cstring>` reaches this file.

I am not extending `QSaveFile` or keeping Qt in the save path, because the runtime side also needs whole-file saves without Qt. That includes list saves, which today overwrite in place through units, and the GIF encoder, which writes through a bare `FILE*`. One class serves both. The clipboard paste follows the same pattern: the BMP is encoded into a `QBuffer` and then written through `save_file`, instead of `image.save` writing straight to the path.

Tests should cover several cases:
- A BMP header claiming a size over the limit, for example 10000 by 10000, in a file of a few dozen bytes, fails quickly. The message names the claimed dimensions and "64 megapixels", and nothing is decoded.
- A JPEG claiming an oversized image fails the same way.
- `CREATE_BITMAP` accepts exactly the limit and rejects one pixel beyond it.
- A bitmap save into an unwritable folder reports the platform error code and its text.
- A save stopped through `before_rename` leaves the previous file byte for byte.